Document windows lack the application's own menus, such as the CP290 commands, serial devices and help. At start-up the app should also reopen the last document from the previous run without a "could not be opened" alert if that file is gone. Sheets and alerts need a sensible window to attach to.

Today DocumentManager can create windows through newDocument and openDocument. Neither one lets anything outside hook into a window before it is shown, so the application-level controller has no place to add its CP290 and Help menus. openDocument always raises an alert when readModulesFile fails. That is right when the user chose the file, but at start-up the last modules file may simply be gone, and an alert there is noise. Nothing picks a front window either, and the controller needs one to parent sheets and alerts.

I'll add a documentOpened signal and emit it from both creation paths before show(), so the menus exist on first paint. A window that is already open and only brought forward should not emit it again. openDocument and a new openDocumentQuietly will share one private open() that takes a quiet flag and returns nullptr early instead of alerting. frontDocument returns the active window, else the last one opened, else nullptr. Tests should pin down that the signal fires once per new window, that a quiet open of a missing file returns nullptr with no alert, and what frontDocument returns when no window is active.